A list box's record in a saved game can grow without limit today. Setting its text keeps every item and a check byte for each item, whether or not the scene had room to show them. None of this is counted against the saved game's size bound or refused when it would go past it. Other components now account for their records. The list box should do the same: its saved size is tracked, and a text change that would push the saved game over its limit is refused before anything changes.

Today SetText strips control characters and stores the whole text in text_. It splits only the part within the scene's room into items_ and then resizes checks_ to one byte per line of the full text. The saved record grows with both the text and the check bytes, but nothing checks or counts that growth. TVornObject now keeps a running saved_ total. It offers RecountSavedRecord and CheckRecordGrowth, and a virtual SavedRecordBytes that subclasses extend, as TVornPrevMenu and TVornMapImage already do.

In SetText I strip the value into a local and compute its line count once. Then I call CheckRecordGrowth with the new text's bytes plus its line count, minus the old text's bytes and the current checks_.size(), labelled "a component's text". The check must come before anything is assigned, so a refused text leaves the box untouched. Only after that do I move the text in, assign checks_ from the same line count, and call RecountSavedRecord. The base check is probably a no-op when growth is not positive or the object is not saved under its name, so shrinking or unsaved boxes pass.

I add a SavedRecordBytes override. It takes the base record and adds the normal and hover faces, text_, checks_.size(), the scroll and check sources, the four event texts and every border source. This set should probably match what SaveClassFields writes, and I still need to check that against it. Other setters of those strings probably need the same check and recount. A test should show that an oversized text is refused with the box unchanged, and that SavedRecord() equals the computed size after a successful set.